Restore writes whatever is in the backup folder over whatever path the backup's ini names. Today a saved "hive" can be any bytes, and after the drive letter is adjusted its target can be any file on the drive, such as a document or another Windows folder's hives. A damaged or mismatched backup can therefore destroy files that have nothing to do with the registry. Restore should only put back files that really are loadable hives. It should only write them to hive locations of the target installation: its configuration folder or its user profiles. Otherwise the plan is rejected as invalid hive information.

Right now the plan takes each selected DATA section and keeps the hive path as written, swapping only the drive letter when the target root is on another drive. The run step then copies the saved file into place, either directly or as a temporary copy next to the live hive, with or without a .BAK. Nothing checks that the saved file is a hive, and nothing checks that the destination belongs to the target Windows. The RunTest fixture reflects this. It saves plain strings like "saved SYSTEM hive", and it places hives and temp-copy edge cases at arbitrary spots under the offline root. The PlanTest for the drive letter even relies on a C:\WINDOWS hive path being moved onto an E:\WINNT target.

I want two checks, and the tests have to be rewritten to satisfy them. First, a saved file must be a loadable hive before it is copied, so the fixture can no longer store arbitrary text. The test helper should write real hive bytes and return them, and the assertions should compare against those returned bytes, not a literal. In RunTest, savedSystem and savedUser hold what the helper produced. Every "saved ... hive" expectation in the copy, no-backup, failed-backup, failed-copy and replacement tests then checks against them. The fixture's live files can stay as plain strings, because they are only moved aside to .BAK or left for the replacement and are never loaded.

Second, the destination must lie inside the target installation. That means its system32\config folder, or a profile folder. A hive path pointing into another Windows folder on the same drive is then not the target's, and the plan should fail with kHiveInfoInvalid. The drive-letter test has to change to match. The backup names C:\WINNT, the target is E:\WINNT, and the result should be E:\WINNT\system32\config\SYSTEM. A second build with C:\WINDOWS against E:\WINNT must fail. The test for unselected sections should make its skipped section point at something clearly unrelated, like a document path, so reading it would obviously void the plan.

Several run tests place files in spots that the new check would reject before reaching the behaviour they are really about. FailedCopyToTmpAsksAboutTheTemporaryFile needs its missing folder under windows\system32\config\nowhere. That way the path passes the location check and still fails at the copy, and the expected message text has to follow the new path. TemporaryCopyNeverTakesTheNameOfALiveFile needs its NTUSER.MAN.DAT, its NTUSER.MAN neighbour and its long path all inside the config folder. The long path must still total exactly 256 characters with "\\SYSTEM" on the end, so the filler length is counted from the new config prefix. Its "no NTUSER.MAN.TMP" check has to look in the same folder.

The fixture's user hive sits at offline.root()\Users\a\NTUSER.DAT. I'm assuming the profile rule accepts that; it still needs a look once the check exists. The GUI and program tests elsewhere need the same treatment. They must use a real profile folder of the running Windows for the same-Windows case. The offline case should model a proper Windows folder with Users beside it, and all of them need real hive bytes.

The tests should pin down three things. The restored file holds exactly the bytes of the saved hive. The plan rejects hives outside the target's config and profile locations, with kHiveInfoInvalid. And the existing rules still hold inside valid locations: .BAK handling, the temp-name rules for two-extension and overlong paths, and the question texts.